The init script and the service manager decide whether the service is running, and whom to signal on stop, by checking whether the process named in the PID file looks like the agent, "orvzelt" run with "/svc". That check is not enough. Another user's process with the same name and arguments, or a later process that took over a recycled pid, passes it. It is then reported as running and can be sent the stop signal. Only the process of the agent's own user that wrote the PID file, started at the time recorded beside that file, should count. A PID file written by an earlier version has no such record. It should still count when it was written after its process started, and be treated as stale when it is older than the process.

Today the shared test fixture copies the shipped init script into the test root and points only two of its path variables there, ORVZELT_BIN and PIDFILE. The service is about to keep a record next to the PID file holding the pid and its start time, and the init script will read it through a RECORD variable. If the copy leaves RECORD unchanged, it reads the real system path, so the fixture has to rewrite RECORD to service.recordFile() as well. I also need to update the comment that says the copy has two path lines, since it will now have three.

The init-script tests and the manager tests need the same situations, so I'm putting the arrangements into fixture helpers instead of repeating them in both places. startUsersNamesake starts a process of another user named as the agent and run with "/svc", using orvtest::startNamesake and a folder owned by nobody, and returns its pid, or 0 when it does not start. writePidFile puts a bare number into the PID file. writeRecord reads the process's real start time through CGlobal::processStartTime and writes "pid start" to the record, shifted by a given number of clock ticks. A shift of -1 makes the live process look as if it started after the recorded service, which is a cheap way to simulate a reused pid without waiting for one. agePidFile backdates the PID file's mtime so it looks older than its process, which is the case for a file written by an earlier version with no record.

The tests should pin down these cases. A namesake of another user, even with its own start time recorded, is not reported as running and not signalled. So is a process started later than the recorded one. An earlier version's PID file without a record still counts when it is newer than its process and is stale when it is an hour older. In every stale case, stop and start report "removing the stale PID file", the PID file and the record are both removed, and the foreign process stays alive. Cases that need another user are skipped when orvtest::whyNoOtherUser gives a reason.